When a network game's end is already fixed (for example by the tool's length) and the game's own endgame countdown would finish earlier, the earlier end is ignored, and a later report can push the end back. The last tick should always be the earliest known end, the same on every machine. Films and single-player games should be left alone.

Today `last_tick_of_network_game` returns `server_globals.local_last_tick` as soon as `local_game_ended` is set, before it ever considers the countdown. Only after that does it reach into the scoring module: while `time_state` is `_game_time_ending` it returns `game_time + get_endgame_countdown()`. So a noted tool length hides an earlier countdown end. `note_local_game_ended_at_tick` also overwrites unconditionally, so a later tick can replace an earlier one. The networking layer polling the scoring module every call is also the wrong way round; that is why it includes `scoring.h`.

I would rather have scoring tell the networking layer the last tick once, when its countdown begins. It does that through a procedure slot it keeps, which `note_network_game_last_tick` fills. That function forwards the tick only when `game_->type` is `_game_type_networked`, so films and single-player games never pick up an end from the relay side. `note_local_game_ended_at_tick` then keeps the earliest tick: it returns early when an end is already noted at or before the new one. This lets me drop the countdown branch and the `scoring.h` include. The game-over branch stays as it is. Tests should check that the earlier of the two ends wins in either order, that a later note changes nothing, and that replays and local games never note an end.